Several file helpers in the environment layer do more than callers expect. Reading a file opens whatever stands under the name, so a named pipe put there can hang the process for good. The atomic write follows symbolic links and replaces whatever file they end at. The folder lock cannot tell "someone else holds it" from a plain failure. We want reads and opens that never wait and take regular files only, and writes that replace the name itself unless the caller asks to go through links. We want a file lock that reports when it is busy, a way to clean up temporary files that no process still has open, and a way to read or create a per-user file below a folder, owned by that user, without following links on the way.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. It never checks what it opened, so if a named pipe sits under the name, the open blocks until a writer appears, and that may be never. OpenFile already refuses to follow a final link, but it has the same waiting problem. WriteFileAtomic writes a temporary file beside the target, flushes it and renames it into place. When the path is a link, or a chain of links, it replaces the file at the end of the chain. That is right for a file an administrator deliberately moved elsewhere, but wrong as the default for names that other accounts may be able to set. LockFolder takes only a folder and a reason, so callers cannot tell contention apart from a real error.

For reads, I open with the no-wait flags and then fstat the descriptor itself, not the name. A stat before the open would leave a gap in which the entry could change. If the descriptor is not a regular file, I close it and report NotRegularFileReason with the kind of entry it was. If it is regular, I clear O_NONBLOCK so that later reads behave normally. I split this into a small KeepIfRegular helper and a ReadAll loop so that OpenFile can share the check. The interface comments for ReadFile and OpenFile need to state this behaviour.

For writes, the default replaces the name and never writes through a link. CreateBeside makes the temporary file as path plus ".tmp" plus six random letters, using O_CREAT | O_EXCL | O_NOFOLLOW. It retries on EEXIST, up to 100 attempts. The new file keeps the permissions of the file it replaces only when lstat shows that file was regular; a link's own mode means nothing. Otherwise the file gets 0644 less the creation mask. I keep the old link-following behaviour as a separately named call rather than a boolean parameter. That makes every caller that wants it choose it visibly, and it can be documented as meant for folders only root may write.

The lock becomes a lock on a file path and gains a busy out-parameter. It creates the file owner-readable only where nothing stands. It refuses a final link, a non-regular entry, or a file belonging to another user, and it removes read permission for others so no other account can open the file and hold the lock. Two further needs fit here as well. Temporary files from CreateTempFile, and copies from CopyToTempFile, get marked in use while open, and DeleteUnusedFile honours that mark, deleting only a regular file and never a link. ReadOrCreateFileBelow walks each component of the relative path without following links and creates missing folders and the file as owner-only. It hands them to the target user through their open descriptors, then requires the final file to be that user's regular file.

Beyond the interface, PosixEnv needs the new overrides and EnvWrapper needs forwarding methods. Every caller of LockFolder must move to LockFile and decide what to do when the lock is busy; those call sites still need a look. Test doubles that implement Env probably need the new methods too. Each existing WriteFileAtomic caller also needs checking, to decide whether it really relied on following links.

Tests should check these cases. ReadFile on a FIFO returns promptly with NotRegularFileReason. WriteFileAtomic on a link leaves a regular file under the name and the link's old target untouched, while the through-links call keeps the link. A replaced regular file keeps its mode. A second LockFile on the same path sets busy, and a link or another owner's file is refused. DeleteUnusedFile reports in_use while a temporary file is open and deletes it after it is closed. ReadOrCreateFileBelow refuses a link anywhere on the way.